The voice processor's worker thread computes with whatever floating-point settings it inherits from the host's thread, or that the host's callback or log client leave behind. If exceptions are unmasked or the x87 precision is changed, results can differ across platforms or trap. The worker should always compute under Kestrova's own consistent settings.

Right now tTextFileVoiceProcessor::Execute logs its start, loads the voice scenario, and then loops on Queue_.TakeTask until Terminated_ is set. It never touches the floating-point environment. On POSIX a new thread inherits its creator's settings, so a host that unmasks invalid, divide-by-zero or overflow, or sets the x87 unit to 64-bit precision, hands those settings to our worker. Parsing a decimal may then give a different double, or a flagged operation may trap. The host's callback and log client also run on this thread and can change the settings partway through.

This thread is ours, so there is nothing to give back and a save-and-restore scope is not needed. I can just call os::UseOwnFloatEnvironment once before the start message, again at the top of every loop pass because callbacks can interfere between tasks, and once before the stop message. The os tests already pin down the settings themselves.